The scene hard-wires the object types it can build. Its type-to-class mapping knows only boxes and cabinets, and the scripting layer registers exactly one creation command, for boxes. Because of this, a build or a test cannot choose which control types a scene creates, loads from a saved stream, or exposes as script commands without editing the scene itself. I want the set of creatable types, and the create command each one answers to, supplied from outside when a scene is constructed. Scenes, their loading, and their command registration should all follow that supplied set.

Right now TKovaBaseList::CreateByType masks the type to its low seven bits and switches on it. LT_BOX makes a TKovaBox through Make, LT_CABINET makes a TKovaCabinet, and any other value returns nullptr. LoadFromStream uses the same function, but only for types that IsControlType rejects, and it fails the read with "bad component type" when it gets nothing back. The file includes box.h only for this switch. On the scripting side, RegisterSceneCommands binds kCmdBoxNew to TComCreate<TKovaBox>, so "which types exist" is decided in two separate places.

I'll pass a const ControlTypes table into the constructor and keep a reference to it. The header will say the table must outlive the scene. CreateByType will ask the table to make the masked type for this scene. When it gets an object back, it adopts it and returns the raw pointer; when it gets nothing, it returns nullptr, the same as before. The fresh scene inside LoadFromStream has to be built with the same table. IsControlType, TypeSupports and TypeWrites also take the table, so what counts as a control comes from the entries and not from a fixed list.

Another option was a virtual factory method on the scene. But the command layer needs to list the types too, so a shared table works better. TComCreate stops being a template and holds an int type. It registers one command per entry that has one, and when the scene can't make the type it notes that and does nothing. Every place that builds a scene needs updating. Benchmarks can construct their table with RegisterSceneControls; tests can use a test scene or a catalogue-only table whose entries create nothing. Tests should check that an unknown type gives nullptr, that loading an unlisted type fails, and that control checks follow the table.